The verification step after tuning only judges one step, and only overshoot above the design counts as a fault. A loop with dry friction and soft integral can stay well under the design's overshoot and still be called met. The check should step out and back, judge each way against the design, and report the figures of the worse way. Honest failures must no longer pass.

Right now measureStep gives the figures of a single step. The verification takes those figures as what the loop achieved. With friction, the way out and the way back can behave differently, and one direction can undershoot the design while the other looks fine. I want a function that takes a record of the command going out and returning, and splits it where the command leaves its far end. It measures each half as its own step and returns the half whose overshoot is farther from the design's, in either direction. Taking the worse overshoot alone would miss a loop that is too damped, so the distance from the design is the right measure. Growing is set when either half grows. If one half yields a NaN overshoot, I return the other half. A record that never returns is measured as one step, as before. The split tolerates half a count of noise at the far end.

The test builds both halves from the existing step helper. It checks that the worse way wins whether that is the way out or the way back, and that two equal ways give the same figures. A one-way record must still give the overshoot its damping designs. The result lines need to say "out and back, each way", and the friction matrix skip can go. Separately, designFigures' duration needs a cap, since a slight integral otherwise means an enormous simulation span.